Sound always plays through the system's default output device, and there is no way to send it to another card, such as a second interface or headphones. Users want to choose the output device from the File menu. The choice should take effect at once and be remembered between sessions.

Right now the engine opens PortAudio's default output device when it starts, and nothing can change that afterwards. I'm adding a way for the engine to move its output to a device picked by name, with "" meaning the default. I'll remember the name in device_ so the UI can show the current choice and store it in the settings. A test-only or null engine, where requested_ isn't Default, should refuse and say why. The old output has to be reset before the new one opens, because a card may not open twice and the mixer takes only one output at a time. The mixer keeps its own sample rate, so I can't do what Open does and take whatever rate the device offers. A device that opens at a different rate has to be rejected with a reason that names the rate.

On any failure once the old output is closed, whether the device can't be found, the rate doesn't match, or Start fails, I'll fall back to a NullOutput at the mixer's rate so the mix keeps running and reports false. PortAudioOutput needs OpenNamed and DeviceNames. Frm_Main needs a menu item, a settings key, and a status line saying that nothing is audible. Tests should pin down that a non-default engine refuses, that an unknown name falls back to the null output with a reason, and that the chosen name is kept.